The MP3 decode benchmark needs input files that only the bench/Mp3Speed.py script supplies. In a plain run of all benchmarks it finds no files, prints a note and still counts as passed. It should be skipped unless named on the command line, and a benchmark that measures nothing should count as failed.

Right now Mp3Decode is registered with plain BENCH. A run with no arguments calls it like every other benchmark. With VT_MP3_BENCH unset it prints "(no files: …)", returns, and its child process exits 0, so the summary treats it as a success. I register it as on-request instead. A run with no arguments then skips it, and an argument that matches its name still runs it, which is how Mp3Speed.py calls it.

The harness also starts treating a benchmark that never reports a figure as failed. BenchPrint reports through it, but Mp3Decode prints its own per-file lines for the script to parse. So those printf lines need a BenchMeasured() call next to them, or a real run with files would be counted as failed.

A test should check three things. A run with no arguments leaves Mp3Decode out. A named run with no files exits with the "measured nothing" code. A named run with files exits 0.